The data table in the picture button mouse test does not match the layout the project's formatter produces. Each row of shownPictureInEachSituation_data puts the row name, the script and the expected picture on one line, and running the formatter over the file rewrites every row. The rest of the picture button code and tests are being brought in line with the formatter too. The rows should be laid out the way the formatter wants, so that formatting the file is a no-op and later edits to the table show only real content changes. The twenty rows must keep exactly their names, scripts and expected pictures.

Today shownPictureInEachSituation_data declares two string columns, "script" and "shown", and then adds twenty rows. Each row is one line of the form QTest::newRow(name) << script << picture, for example "focus entered" with script "focus" and expected "FocusPicture". The test itself probably replays the script's words (focus, blur, over, press, away, release, and so on) against a button and compares which of its pictures is on screen with the expected name. Nothing in the row contents is wrong. The problem is only layout: the formatter, which the neighbouring files are also being run through, does not accept these lines as they are.

The cause is probably how the formatter handles a stream chain whose operand is a string literal. It breaks the line after such an operand and lines the next << up under the first one. So every row ends up with the script right after the row name on the first line, and the expected picture on its own continuation line, aligned under the first <<. I could keep the one-line rows by turning the formatter off around the table, or by rewriting the rows into a loop over a static array of triples. Both would make the table look different from every other data function that follows the formatter's output, and a loop would also change how the test reads for no behavioural gain. The plainest choice is to accept the formatter's output as it is.

The edge case that matters is keeping the data identical. All twenty row names have to stay unique and unchanged, because QTest uses them to pick rows from the command line. Every script and every expected picture has to stay paired with the same row. That includes the less obvious ones, such as "over, left held, no focus" expecting "MouseDownFocusPicture" and "left release, no focus" expecting "MouseMoveFocusPicture". The row order stays the same too. I change only whitespace and line breaks inside the function. The column declarations and shownPictureInEachSituation itself stay as they are.

This goes alongside a formatter pass over the other picture button sources. In the unit test, the roles initializer and a trailing comment get realigned and the saved-names comparison gets rewrapped. In the header, the Invoke declaration gets wrapped. There, PictureButton also moves onto LibraryControl and keeps its settings in a Settings struct that Load reads through stored::read. Those parts are real changes, but the mouse test only observes pictures through the public getters such as FocusPicture and MouseDownPicture, so its table needs no content update for them. It is still worth confirming that the test's helpers do not reach any member that the Settings refactor renames.

There is nothing new for a test to pin down here. The existing data-driven test is the check. After reformatting it should still list the same twenty rows under the same names, and each should still expect the same picture. Running the formatter over the file again should then leave it unchanged.